The GTK shell reports failures in mixed ways: plain strings, optional strings, and a bespoke paths result. Callers cannot tell what kind of failure occurred, and each error style needs its own handling. Failures should use one status/result form that carries a failure kind, so errors are handled and reported consistently.

Today `paths_` is a `PathsResult` holding an optional `AppPaths` in `.paths`. `create_web_context` checks `paths_.paths` to decide between an ephemeral data manager and one rooted under the data folder. When no cache folder is known, the cache goes beside the data under `data / "cache"`. Elsewhere, `init` returns a string that is empty on success, and `open_uri` and `restart` return optional strings. I am switching the member to `Result<AppPaths>` and these returns to `Status`, so the failure kind (unavailable, internal, io_error) travels with the message. `create_web_context` then only needs to test `paths_.ok()` and dereference `paths_` directly.

The behaviour should stay the same. Incognito mode, or paths that failed to resolve, still gives ephemeral storage, and the empty-cache fallback is unchanged. `init` must build its `ServiceHost` from `*paths_` when paths resolved and from an empty `AppPaths` otherwise. It should propagate the `Status` from `start_services` as is, and `build_application` now returns a `Result`. Tests should check that a service's `init` status is ok and that argument refusals still produce the exact messages.